Game is one flat object that mixes everything. It inherits the launch choices directly, and it holds drawing sheets, canvas, maps and scripts side by side with score, scroll, stage and seed, plus stored settings like Difficulty. Nothing says which fields belong to the current run, which are loaded resources, and which persist. Make that ownership explicit, with launch choices read-only after loading, so resets and saves touch only the right group.

Today LoadGame copies the choices by slicing Game down to its LaunchChoices base and assigning over it. After that, anything can read or write ScreenMode, GameScreenSize or NoSE as if they were ordinary game fields. SetDrawingScale writes Is640 and Scale next to those same inherited fields. LoadGame then sets StageId, Score, Seed, effectsOff and Difficulty, and resizes the canvas, all on the same flat object. I want to group the fields by what they are. Per-run state goes into play: Is640, Scale, StageId, Score, Seed, effectsOff, ScrollPos, LineIndex and definitionItems. Loaded resources go into assets: canvas, wkPicture, wkSheetZoom, stageMap, scripts, anims and cells. Persisted settings such as Difficulty go into stored. The choices move into a private choices_ member that LoadGame still fills, and everything else reads it through Choices().

I prefer composition over more base classes. It makes each access name its owner, and it stops the slicing assignment. This is a rename with no change in behaviour, so every user has to follow it: the script and stage code, cell preparation and the tests. The existing tests should pass unchanged apart from the new paths. That covers StageStart resetting Score and Rank and clearing ReloadStage, and the map zoom results at scale 2. I still need to check that LoadSettings and whatever else writes Difficulty now goes through stored.